Each save that replaces a table file frees the old file on a helper right away. When a big file is freed, the disk's journal stays busy, so the sync of the next save in a run of saves waits on it. Closing the tables and reindexing write several files back to back and slow down because of this. Saves made together should free what they replaced only after the last one is written.

Right now the atomic commit hands the replaced descriptor straight to closeLater, which counts it as pending and closes it on a helper thread. It falls back to closing inline when no thread can be started. SettleReleasedFiles waits for the pending count to reach zero. Nothing groups saves, so in Reindex or CloseTables each old file's close overlaps the next file's fsync. I'll add a scoped ReleaseBatch object that raises a batch count. While that count is above zero, the commit's release step puts the descriptor on a held list instead of closing it. When the last batch ends, its destructor hands the whole list to one closeLater, which closes the descriptors in sequence. Batches nest by count, so Reindex running inside another batch works.

A held descriptor isn't pending, so SettleReleasedFiles must not wait on it. Otherwise a settle inside a batch would deadlock. Its comment needs to say this. The test should save twice inside a batch, settle, and check that two files are still held. After the batch ends and another settle, it should check that nothing is held and the rows are intact. The benchmark should also time the settle step, so the cost of freeing becomes visible.